A split archive set can only be checked for a missing volume inside the joining code itself. Other code, such as drop handling, needs to find a given volume in any letter case and to learn which volume a set lacks. That way it can report an incomplete set before anything is started.

`FindVolume` is file-local in the implementation today. It tries the exact volume name, then falls back to `FindEntryCaseInsensitive`, so Windows-style names like "QUEST.7Z.001" for base "Quest" are found. `VolumeAfterGap` sits beside it and reports the first volume after a gap. The joining path uses both, but no other code can ask whether a set is whole. So I will move `FindVolume` below `VolumeName` and declare it in the header with its comment. I will also add `MissingVolume`, which counts volumes from 1 while `FindVolume` finds them. It returns 1 when there are none. It returns count+1 when `VolumeAfterGap(basePath, count + 1)` finds a later volume, and 0 otherwise. I am not copying the scan into callers, because one shared definition of "complete" keeps joining and drop checks in agreement.

Edge cases: only volume 002 present gives 1, 001 and 003 give 2, and 001 and 002 give 0. A set with a clean tail and no later volume also gives 0, so a truncated final piece is not detected here. Tests should pin these down, including mixed-case names on disk. Callers in the drop and join code probably need a look so they can use the new helper.